Station records and typed addresses have no size limits today. A directory listing whose song title or name runs to megabytes slows every repaint. A record like that, once saved, can produce a settings file that the next start refuses to load. The typed-address history also grows with no bound. Texts should be capped, over-long stream addresses dropped, and the stored lists bounded.

At present the only limits the header declares are kMaxRecent and kMaxReconnectAttempts. Nothing bounds the MRU list, the number of URLs per stored station, or the length of any text that comes from a listing. AddToMRU inserts every trimmed address and never shrinks the list. Field in the listing reader returns a child's whole decoded text, so a current_song of megabytes goes straight into a row that is measured on every repaint. Those texts also reach the settings store. I will add limits next to kMaxRecent and declare a shared CapText here, because both the listing reader and the settings code need it.

Text can be cut: I cut it at a UTF-8 character boundary and end it with "…", and the ellipsis counts toward the byte limit. Addresses are different, because a cut address points somewhere else, so an over-long one is dropped rather than truncated. Field should slice the raw text to twice the cap before decoding, since decoding only shortens it. An entry whose name becomes empty should show its URL instead. Tests should cover these cases: a cut that falls inside a multibyte character, a maxBytes smaller than the ellipsis, text exactly at the limit, an address one byte over kMaxAddressBytes, and the MRU list capped at kMaxMRU.